Since output was coalesced per turn of the loop, several messages sent to a client within one turn reach it as a single write. The protocol has no framing, so a client tells messages apart only when they arrive in separate reads, and glued messages get misread. Messages should go out apart, each in its own write, while the server keeps up. Batching per turn should happen only once the loop is genuinely behind, since clients' reads would merge those messages anyway. Roster broadcasts should also follow this rule and be charged and capped like individual messages.

Today TurnWriter::send queues the bytes on the connection. Unless the connection is already watching for output, it defers the write to the end of the turn with writeWhenTurnEnds while unsent output is below coalescedWrite (8 KiB), and it writes at once only when that size is reached. runTurn runs the pass, calls endTurn, and then always calls pauseAfterWrites with the time the writes took. So every message in a turn is concatenated, even on an idle server. That is wrong for a protocol whose only boundary is the read: two handler sends to one client become one read on its side.

The fix is to make coalescing a mode rather than the default. I add a m_coalescing flag and decide it at the end of each turn. The loop counts as behind when the whole turn, measured from before the pass to after the writes, took at least behindTurn (1 ms), and m_inputWatches.hasReady() says more input is waiting. Only then do we coalesce during the next turn. The time I measure comes from m_clock rather than steady_clock::now, so tests can drive it through setOutputClock. I also make pauseAfterWrites happen only while coalescing. When the loop keeps up there is nothing to throttle, and pausing would just add latency.

A message goes out apart when we are not coalescing and the connection has nothing unsent; that is writesApart. The check must be taken before queueing, because afterwards unsent() is never zero. If bytes are already waiting, for example because the kernel's buffer was full, a new message can't get its own read anyway, so it falls back to the deferred path. If the connection is watching output, the existing return still holds. I considered forcing a write per message always and dropping coalescing, but under load that costs a system call per message per client. The comment's argument holds: once behind, reads merge messages regardless.

Rosters need their own entry point, sendRoster, with a matching SendRoster on the slot array interface. The wanted behaviour is that rows not yet written give way to a newer roster's rows. When writing apart, I send start, event and each row through send, stopping at the first failure. Otherwise the connection's queueRoster does the replacing, and I schedule the end-of-turn write unless output is being watched. SocketSlotArray charges the fair share for roster.messages() instead of one, and it applies cutOffOverCaps as SendData does. The bench stub and the interface need the new override.

Behaviour elsewhere shifts. A send to a client whose socket was reset now writes immediately. So in the existing closing test, the second SendData fails right away without a DoEvents in between, and the connection ends up closing. That test needs updating.

The test should drive the output clock by hand. With the clock still, each message and each roster part should arrive as its own read; receives() checks exact bytes, and tcpi_data_segs_in can confirm separate segments. Then, after advancing the clock a millisecond within a turn while input is waiting, the next turn's output to a client should arrive in one write. A large stream should still arrive byte for byte and in order beside another client's messages.